The factory functions on AutomationValue are repetitive and fragile. Each one default-constructs a value and then overwrites its kind and payload field by field. StringRef and Int32Ref are built by first making a String or Int32 and then rewriting the kind afterwards. This makes the code long, and it is easy to end up with a value whose kind and payload disagree. I want every factory to produce a value in one clear step, with its kind set from the start. No observable behaviour should change for callers.

Today every factory in this file follows the same pattern. It creates a default AutomationValue, whose kind_ starts as Kind::Empty and integer_ as 0, then assigns kind_ and the payload. StringRef and Int32Ref go one step further: they call String or Int32 and then overwrite kind_. The result is correct, but the kind is always a patch-up after construction. That makes it easy to copy a factory, change the payload, and forget to change the kind.

I plan to add a private explicit constructor to the header. It takes a Kind and an optional int64 integer defaulting to 0. With it, Boolean, Int16, Int32, Int32Ref and Missing each become a single return statement. Boolean still stores 1 or 0, and Int16 and Int32 widen into integer_ exactly as before. Double, String, StringRef and Object still need a body, because real_, text_ and object_ are not constructor parameters. They construct with their kind and assign the payload. StringRef now sets text_ directly instead of going through String, so it no longer relies on another factory's layout. I am deliberately not adding constructor overloads for double, string and object. That would invite ambiguous overloads, since a double would convert to the int64 parameter, and a Kind-plus-integer form covers the common case. The constructor is explicit and private so callers cannot bypass the factories. Because it is private, operator== and the other member code need a check that they never relied on default construction in a way this affects. I also need to confirm that a default constructor still exists wherever one is used, because declaring any constructor suppresses the implicit one.

Tests should pin kind and payload for each factory. Boolean(true) and Boolean(false) should store 1 and 0. Int16 and Int32 should hold negative and extreme values, using numeric_limits. StringRef and Int32Ref should keep their Ref kinds and payloads. Missing should compare unequal to an empty value.